The PNG encoder's input check is written twice, once in each codec backend's EncodePng. The two copies could drift apart and reject different images or give different error text. Both builds should reject the same unusable images in the same way, whichever codec is compiled in.

Right now EncodePng in this codec starts with its own validation. It rejects an image whose width or height is not positive or exceeds MaxPngSide. It also rejects one whose pixel array is not exactly width × height × 4 elements, and one whose bitDepth is neither 8 nor 16. The size and pixel-count failures share one error string, and the bit-depth failure sets another. The other codec's EncodePng has the same block, copied word for word. Nothing ties the two together, so a tightened bound or a new condition in one would quietly leave the other behind. I'll move the check into one function, CheckImageToEncode, and declare it in the shared header next to EncodePng so both codecs call it first.

The order of the checks and the messages should stay as they are. The size check has to run before bpp, rowBytes and the filtered buffer are computed, because those multiply width and height. A test should feed a bad size, a mismatched pixel count and a 12-bit depth to EncodePng, and expect false with a non-empty error.